The end-to-end journey test publishes a 3-second clip through the real converter and checks only that the conversion finishes and that the output is right. It never looks at the progress window, so if the percentage label froze, stayed empty, or jumped backwards during a real conversion, nothing would catch it. I want the journey to watch the percentage as the user sees it and confirm that it visibly rises, never going down, before the completion message appears. The clip should be long enough that a real run shows more than one value.

Today the journey test makes a 3-second clip, loads it, picks "21:Min size", publishes through the "Convert Video" dialog and then calls Finished(). Afterwards it probes the output for h264 and a 00:00:03.0 duration and checks the log line with -crf 31. Nothing samples the progress dialog while the real converter runs. A clip that short probably finishes too quickly for more than one percentage to show, so I lengthen it to 20 seconds and give it a 640x360 size through MakeClip. The probe's expected duration becomes 00:00:20.0.

Between Choose() and Finished() I wait for the "Convert Video" window through program->WaitForWindow. Then I poll every 50 ms while the window exists and no "Information" message box has appeared yet. On each pass I read the text of ID_PROGRESS_PERCENT. That constant comes from convert/publish.h, which I include along with <algorithm>. Empty labels are skipped, because the label may be blank before the first update. A value is recorded only when it differs from the last one recorded, so the vector holds each distinct step once. I parse with atoi, which reads the leading digits and ignores a trailing "%". Letting the loop also end when the message box shows up keeps it from hanging if the window stays alive behind the box. Finished() still handles the box afterwards.

The assertions are that at least two distinct values were seen, which shows it rises, and that the sequence is sorted, so it never goes back. Recording only changes means equal neighbours can't occur. Two values is a deliberately loose bound, because the exact steps depend on converter timing. The test gets a new name that says it watches the percentage rise. The in-process publish test is being simplified alongside and keeps its own progress window lookup, so nothing there depends on this.